Every program and test that holds HTML views has to call a preparation step before constructing QApplication, or the engine crashes on X11 and rejects the "res" scheme. That is easy to forget. The test entry point should rely on set-up that cannot be skipped, and it should stop depending on the window-level application header.

Today the test macro includes app/Application.h and calls PrepareApplication() before QApplication. That call sets Qt::AA_ShareOpenGLContexts and registers the "res" scheme. Both must happen before the application object exists, so every main has to remember the call. Application.h also mixes window globals with process-wide set-up and state.

The set-up is moving out of Application.h. The two pre-application steps will run in a static initializer in the HTML view's own source, and that happens when the program loads. So any program that links the view gets them, and no caller has to remember them. SetUpApplication is moving to base/AppSetup.h, and the terminating flag and title are moving to base/AppState.h. This header therefore includes base/AppSetup.h, drops the PrepareApplication() call, and has its comment rewritten.

The other mains also lose the call, and files that still use fMain or the other windows include app/Application.h directly. A test should check that an HTML view loads a "res" picture without any explicit preparation step.